The character-class tests and keyword-prefix helpers for scanning plain-text lines currently live in the header for the line-reading code. Other code that only needs to classify characters or match keywords must drag in that whole header, with its BodyReader and store dependencies. The helpers should be available on their own, behaving exactly as they do now.

Right now this header defines isScanSpace, isScanDigit, isScanLetter and isScanVisible. It also defines the beginsWith template, which does a byte-for-byte strncmp over the keyword's length, and beginsWithNoCase, which calls compareNoCaseN. For that it pulls in <cstring> and "driver/memory.h", even though its real job is reading body and store lines. The driver headers are moving to a base directory, so the memory include here would go stale anyway. I'm moving all six helpers unchanged into a small standalone text header that includes base/memory.h itself. This header then includes that text header in place of <cstring> and the driver memory header. The alternative is to leave them here and just update the include path, but that keeps other code coupled to the line-buffer declarations.

Callers that got these helpers through this header keep them through the new include. I still need to check any file that relied on the <cstring> or memory.h this header used to pull in indirectly. A test should pin down the behaviour that must not change: tab through carriage return and space count as space, bytes from 128 up match no class, and beginsWithNoCase folds only ASCII letters.